The test file system used to check that saves never lose the last good file can only fail a write, the creation of a file, or the final commit. A save on the card also involves flushing the file, renaming it into place and flushing the folder, and none of those can be made to fail in tests. Tests should be able to break a save at any single step and then check the whole folder afterwards. Only then can we trust that a full or pulled card never leaves a damaged or half-replaced file.

Today FailingFileSystem overrides Create and wraps the real OutputFile in a counting wrapper. It has three controls. failAtWrite fails the n-th Write counted over all files, failCreate makes Create return null, and failCommit makes Commit fail. Commit on each system does the flush, the rename and any folder sync in one call, so a test cannot reach the rename or the folder flush at all. The base FileSystem is moving to a single Create built from the steps each system provides: CreateTemporary, Write, Flush, Rename and FlushFolder. So the failing system should stop overriding Create and override those steps instead. That way the shared Create runs under test exactly as it does for real.

Each step passes through one Step(kind) call, which appends its kind to a steps list and fails when the list length equals failAtStep. A test can run one clean save to learn the sequence and its length, then repeat the save failing each step in turn. I keep failAtWrite, failCreate and failCommit so existing tests keep working. failCommit now fails every Flush, since flushing is the first step of completing a file. A failed flush should still close the file, as a real one does. Remove, IsReadOnly, ReadPrefix, the reads and the folder queries pass straight to the real system, so the cleanup after a failure is never itself failed.

I also want a helper that maps every regular file in a folder to its bytes. With it, a test can probably assert after each failed step that the target still holds its old bytes and that no leftover temporary file sits beside it. On the steps that come after the rename, the new bytes may already be in place.